When an entry is deleted inside a change, or unlinked, an observer can briefly see a state that never existed. The directory's new listing and the removal of the name do not take effect together, and in unlink the local copy and the name are dropped as separate steps. Each removal should show up as a single step, so that lookups and listings always agree on whether the entry exists.

Today delete_in_change awaits repoint_stored, which probably reads the new tree and applies it in one go, and only afterwards calls unbind on the name. A reader that runs between those two steps finds the new listing while the name still resolves. In unlink, remove_child on the heap directory and unbind also run as separate steps. Rename is moving to a single publication for the trees, the local part and the names, and MoveEngine now splits reading the moved directories from applying them. I want delete and unlink to follow the same pattern. In delete_in_change I first await read_stored_oids to read the new tree ids, with nothing applied yet. Then, inside publish, I call set_path_oids and unbind together, so no await falls between them. Using repoint_stored followed by unbind would leave the await gap in place.

The order relative to the write slot still matters. The name has to go before the slot is released, so that an upload taking the slot next finds its file unlinked (Stale) and does not store it again. In unlink, the held_locally removal and unbind go into one publish, and touch_inode stays outside it, afterwards. A test should run a lookup and a listing concurrently with a delete and with an unlink, and check that neither ever sees the name bound while the listing already lacks the entry, or the reverse.